PDF export prints every character the standard fonts lack, such as Japanese text, as "?". Such text should appear in the PDF correctly, drawn from installed TrueType fonts. Setting EmbedFonts=0 in the [PDF] template section should keep today's behaviour: standard fonts, "?" replacements, and a count on standard error.

Today the PDF writer only has the standard fonts. So in the cross-format invalid-UTF-8 agreement test, a PDF built with a plain Make<TTabuloPDF> writes "?" for each maximal invalid subpart. Once PDF export draws missing glyphs from embedded fonts by default, that expectation no longer describes the default writer. The replacement may then differ from "?", or depend on which fonts are installed. The point of this test is agreement on how many replacements each format makes, not font coverage. So I keep the "?" expectation and build the PDF case with a small lambda that sets Options.EmbedFonts to false on a TTabuloPDF before handing it back as a TTabuloText. A short comment will explain that this case runs in the standard fonts.

The PDF unit test that counts replaced characters gets the same switch. The run test needs a rework. It now exports the same query twice. One output, g.pdf, uses the defaults and should contain "日本 ok" and "Zoë – 5 €" when its text can be extracted. The other, s.pdf, uses a template with EmbedFonts=0. The standard-error count of 2 characters must name s.pdf only. When no TrueType font is installed, the run test should skip.